An end signal (SIGTERM) that arrives while the program is still starting up, and is showing its message that a file given on the command line cannot be opened, should end the program the same way the close box does: no question is asked, the settings and window position are written, and no unsaved text is saved. Today this moment of startup, before the main loop runs, is not covered. The signal may be ignored, or the program may end without storing its settings. Services and session managers depend on the signal working at every point.

The test AnEndSignalEndsTheProgramAsItsCloseBoxDoesWithoutAQuestion walks through a table of cases. Each case has a name, a signal, an optional step run after the duty is entered, and a boolean `editor`. That boolean does two jobs. It decides whether the edited file's path goes on the command line, and it decides whether the output must be exactly "editor modified". So the command-line file can only be empty or the edited file. A case where startup is handed some other file cannot be written.

The case I need is a startup message that is still waiting. This is the message shown when a command-line file cannot be opened, and it is modal before the program's loop starts. If a signal is only handled from inside the main loop, that path gets no coverage. `/proc/self/mem` is a good file to pass: it exists, but reading it as a normal file fails, so the start should complain about it. Whether the program really shows its message for this file, and waits on it, needs a check in the startup code. The signal handling during startup probably needs work in other files as well, so that it ends the program the same way the close box does.

I'll replace the boolean with a `commandLineFile` string. The earlier cases keep their exact meaning: the editor cases pass `edited.string()`, the rest pass an empty string. The value goes straight into the startup options where the conditional used to be. The "editor modified" check now runs when `commandLineFile` equals `edited.string()`. That keeps it tied to the editor cases and away from the new one, whose output will be different. A separate flag would be duplicate data that could drift out of step with the path.

The new case has no started step, so it depends on WaitReady still returning while the startup message is open. That also needs checking. The shared checks must still hold for it: Duty stored as "20", MainForm Left present, and the edited file's bytes unchanged. Together these show that the settings are written as at the close box, even when the signal comes before the loop.